The vector SHA path is enabled only on processors with AVX2, although the work it does needs only AVX for the schedule and BMI2 for the rounds. Processors with AVX and BMI2 should get it. The round code should be shared between paths, and per-path SHA throughput should be measurable.

Today the shared header says the vector path computes the schedule with AVX2, and for SHA-512 also on 32-bit builds. It declares Sha512Rounds as an out-of-line function that runs the 80 rounds over a precomputed wk[80] array. Feature detection also requires the AVX2 bit. I am moving the round bodies into a shared rounds header as macros that take a per-round word expression. The portable and vector paths then inline the same rounds: SHA-1's portable loop keeps a sixteen-word ring instead of eighty words. That makes the Sha512Rounds function unnecessary, so I drop its declaration and reword the path comment to AVX with BMI2.

Every caller of Sha512Rounds still needs a look. The vector code's target attributes need checking too, so nothing still emits AVX2 once detection stops testing that bit. Tests should force each available path with ShaSelectPath and compare digests against the portable path. They should cover known vectors and lengths around block boundaries, with multi-block inputs to exercise the ring indexing. The benchmark should run each engine on every available path.